Every editor change is written straight through to the dictionary file: back up the current file, then rewrite the whole dictionary. Both steps cost more than they need to. Turning a large dictionary into Shift-JIS bytes checks room and may grow the buffer on every line. Saving also waits for the disk one more time than the guarantees require. Each edit should save faster. The guarantees must hold as they do now: the file always holds the old or the new dictionary in full, and the backup is on disk before the old content loses its name.

MakeDicFileBytes now starts with a guessed buffer of twice the text size. It walks the lines through ForEachDicFileLine. For every line it checks the room left, grows the buffer when needed, and converts the head word and the meaning with WriteSjis. A trim at the end finishes it. That is a bound check and a possible reallocation per line, plus a callback per line. I want to compute the exact byte count first and then write with no checks at all. The per-character length table, SjisByteLengths, gives the count cheaply. The store table, SjisStores, with WriteSjisUnit, writes a character with no branching on its width.

The count follows the file's line rule. A TAB inside a meaning starts a new line that repeats the head word. For entry i, the head costs its bytes plus 3 (TAB, CR, LF). A meaning with t TABs makes t+1 lines, so the head is paid t+1 times. The meaning bytes are paid once, minus one byte per TAB, because each TAB is replaced by the CR LF already counted in a head. While writing, I don't convert the head again for each extra line. I copy the bytes just written for it, TAB included, with copy_n. The loop keeps starting at index 1, as the line walk probably did, and this needs checking against ForEachDicFileLine. The byte-count loop and the writing loop have to agree exactly. If they don't, the writes overrun, so the lengths table must match what WriteSjisUnit advances for every code unit.

A unit store may put a second byte one past where the pointer ends up. Later writes cover it inside the buffer, but at the very end it could fall past the string. I allocate one extra byte and resize down to the exact size at the end. An empty dictionary then gives an empty string. I also need the array header.

On the disk side, WriteThrough calls WriteFileRenameCurDic. Through KeepBackupCopy, that syncs the backup folder. ReplaceFileAtomically then syncs the temporary file and renames it. The backup folder sync only has to finish before the rename removes the old content's name. So I let KeepBackupCopy skip its folder sync when told to. ReplaceFileAtomically takes a folder to sync after the new content is synced and before the rename. On file systems that commit the folder entry along with the new data, that sync finds nothing left to wait for, which saves one disk wait. Both new parameters default to the old behaviour, so other callers don't change. WriteThrough passes the backup folder only when a backup was actually made. When there was no dictionary file, the backup name is empty and nothing extra is synced. When KeepBackupCopy copies instead of linking, the copy is still synced before it gets its name, so only the folder entry is deferred.

Failure paths need a look. If the write fails after the backup was made, WriteThrough still removes the backup. A failed folder sync inside ReplaceFileAtomically has to stop before the rename and remove the temporary file. Otherwise the old file could be replaced while its backup is not yet safe on disk.

Tests should check that the new bytes equal the old output for head words and meanings with double-byte characters, several TABs, consecutive TABs, a leading or trailing TAB, an empty meaning, and an empty dictionary. The length must be exact, with no stray trailing byte. For syncing, a recording FileOps should show the backup folder synced after the temporary file and before the rename, and not synced when there is no dictionary file. It should also show the backup folder synced once for a write-through, as before, and the unchanged order when the defaults are used.